The settings-values test suite has a test, NamesAndDefaults, that checks the default window rectangle for each slot. That check belongs with the other window-slot tests. It should be dropped from this suite, leaving the suite focused on how stored rectangles are validated.

The NamesAndDefaults test calls DefaultWindowRect. With kScreen, it expects SLOT_MAIN to be 0,0,1024,768. For SLOT_CONTROL, SLOT_INPUT, SLOT_TOC and SLOT_TREE on a 1023 by 767 screen, it expects left 511, top 383, right 0 and bottom 0, which pins that the halves truncate. Despite its name, it checks no names; its own comment says the value names are read from the registry in gui_main_test. So this suite probably tests default placement only by accident. I am deleting the test rather than renaming it, because the default-rect rules probably sit better next to the name checks.

Before deleting, I need to confirm that some other test pins the same cases: main filling the screen, and the truncated half-screen origin with zero right and bottom for the secondary slots. Otherwise that coverage is lost. RectBytes stays, because RectangleRules still uses it. kScreen may now be unused here, which needs a look so it does not trigger an unused-variable warning.